When the player refuses a file whose name is not valid UTF-8, the error message shows a mangled name, so the user cannot tell which file it means. The message should name such a file by its bytes as they are on disk, e.g. with an escaped byte like "caf\xE9.ogg", so the file can be found.

The test EntriesTheEngineCannotPlayAreRefusedOrPassedOver loads several entries and expects each refused one to throw a PlayerError whose text, decoded with QString::fromUtf8, contains that entry's name. Entry 4 is a file in the tones folder whose name is not valid UTF-8. Turning those raw bytes into a QString probably swaps the stray byte for a replacement character. The message then names a file that does not exist, and the reader cannot find the real one. I want the code that builds the message to show each non-UTF-8 byte escaped in hex, so this file reads as folder + "/caf\xE9.ogg". That text can be printed anywhere and still maps back to the bytes on disk.

For the other refused entries the test keeps checking for the plain entry name. For those other than index 3 it still expects the whole message to equal PlayableFile::problem(entries[refused]). That covers entry 4 as well, so problem() probably has to build its name the same way, and I need to check it. The test should fix the exact escaped form, both the hex case and the backslash-x prefix. It should also confirm that names which are valid UTF-8 come out unchanged.